The LAN discovery driver reads only one datagram each time its socket wakes the process loop. Bursts, such as replies to a /24 sweep, therefore need many loop passes, so they are handled slowly and may be dropped. Each wake should drain what is queued, within a bound that leaves the loop's other sockets their turn.

Today SelectProc in CQVSockDrivLAN takes the lock, makes one recvfrom into m_BufRecv, unlocks, and then runs the whole header check, self-broadcast filter and OnData dispatch inline. One scan can bring up to 254 replies, and each one costs a full trip through the select loop. The UDP4 driver's main socket gets the same treatment with a shared batched reader, CQVDgramIn, built on recvmmsg. I reuse that class here instead of looping over recvfrom, because it saves syscalls and keeps the two drivers alike. I add an m_In member and define LAN_RECV_BATCH and LAN_RECV_ROUNDS. The per-datagram work moves into a new DgramProc(lpData, uLen, From). The Buf handed to OnData now points into the batch slot, with uSize taken from m_In.Size() and not from m_BufRecv.

Edge cases to handle. The read still happens under m_Sect, and hSocket is checked again against m_hSocket inside the lock. Datagrams shorter than LAN_HDR, or with an unknown address family, are skipped one at a time instead of ending the whole wake. A short batch stops the rounds. m_In is allocated lazily and freed in Clean. A test should queue more than one batch of datagrams, confirm that all of them reach OnData on a single wake, and confirm that the work stops at the round limit.